When the installation is reached through a symbolic link to it, a permission entry on a link inside the installation is applied to, and captured for restore under, the target's fully resolved path rather than a path under the installation as it was named. The rest of the checks speak in the installation's own path, including the protection of the restore directory. Link targets should be spelt from the installation's path, with outside and dangling links still skipped.

Today applyPermissions and makeRestoreBundle resolve a symlink entry with QFileInfo::canonicalFilePath and ask realPathInside whether the result lies under m_realRoot. If that passes, the canonical path is used as it is. When the installation is named as, say, a link like alias pointing to velx-7.1, the canonical path starts with the real root, not the name the updater was given. So later comparisons made in the installation's own spelling, such as probably the restore-directory protection, may not recognise it. A link to the restore directory is the case I care about.

I want CInstallPath to own this. It knows both m_root and m_realRoot, so one method can resolve the link, confirm it stays within the real root, and re-spell it. It returns m_root for the root itself, or root() plus the part after the real root (with care when the real root is "/"). It returns an empty string when the link points nowhere or outside. That replaces realPathInside, and both callers switch to it. Because empty now covers two cases, applyPermissions needs a following stat to tell them apart. A dangling link is skipped silently as before, while a link that resolves outside still gets the warning. So I add a stat-based counterpart to entryExists.

The test should pin down a link inside, with and without the installation named through an alias, and a link to the restore directory through the alias, both expected in the named spelling. It should also check that outside and dangling links give an empty result. The layout needs the alias link added.